The benchmark pairing our job system with oneTBB, and our fixed-block pools with malloc, only prints a bare time ratio for each pair. Higher-is-better comparisons such as throughput therefore read backwards, and nothing marks a result as good or bad. The empty-job round trip also forbids our waiter from running the job itself, while task_group's wait may do exactly that, so the two sides are not doing the same thing. Pool alloc+free is compared only at 1 and 8 threads, which hides how it scales. I want each comparison to read correctly, the round trip to be fair, and the pool to be compared at 1, 2, 4 and 8 threads.

Right now main runs Google Benchmark through a CRatioReporter and then calls PrintTimeRatio for each pair: the round trip, empty-job throughput at 1, 2, 4 and 8 producers, ExecuteMultiWorker against parallel_for, and pool alloc+free against malloc at 1 and 8 threads. It builds the names and labels with std::string in loops, which is why the file pulls in cstdio, map and string. Every pair is reduced to time per iteration, ours over the peer's, and the header comment says below 1 means we are faster. That is fine for latency. For throughput it is the wrong quantity, because what matters is how much work gets done, and it says nothing about which way is good.

I am moving main onto a shared helper in bench_report.h. It takes the table of comparisons and does the benchmark initialisation, the check for unrecognised arguments, the run and the shutdown itself. Each entry carries a label, our benchmark name, the peer's name, a direction, and a number. I give the throughput rows Higher and 1.0, and the rest Lower and 0. The helper decides what that number means. Probably it is a ratio the result is expected to reach, with 0 meaning no such bound, but I still need to read the helper to be sure, and also to confirm how it compares a Higher row. Writing each row out in full, instead of building names in a loop, is longer, but the table can be read and searched as it stands, and the label becomes plain text. The tbb::global_control line stays, and it still has to be set up before any run, so it goes ahead of the helper call.

The round trip is the unfair part. Ours queues with JOBFLAG_NO_INLINE, which forces a worker to pick the job up. task_group's wait, on the other hand, takes the task back from its own deque and runs it on the calling thread. I switch our flags to 0 so that each side runs on its default rules: our YieldWait helps from the queue, or a worker gets there first. I am keeping the other arguments the same, the count of 1 and the YieldWait with TT_INFINITE followed by Release. I am updating the comment above the benchmark to say that either the waiter or a worker may run the job.

Thread counts should match, and the header comment should say so. Our pool has one worker fewer than there are processors, with the calling thread as the last one, and oneTBB is held through max_allowed_parallelism. I will check that WorkerThreads() really gives the processor count, so that the comment stays true. The old line about "below 1 is faster" goes away, because direction now belongs to each row.

For the pools, the free list is being split so that its tail and head sit on separate cache lines, with free counts spread over several lines. A comparison at only 1 and 8 threads hides where contention starts, so I am adding rows at 2 and 4. The BM_PoolAllocFree_Ours and BM_PoolAllocFree_Malloc registrations have to cover threads 2 and 4 as well. If they do not, those rows name benchmarks that never ran, and I need to see how the helper handles a missing name: skip the row or complain.

To test this, I run the binary and check that every row finds both of its benchmarks. I confirm that the throughput rows read the right way up, so that a faster system scores above 1.0, and that passing a benchmark filter still works and unknown arguments still cause a non-zero exit through the helper. The round trip should still finish with the new flags, since a job run inline by the waiter still has to leave the handle in a state where Release is valid.